The same "sort the keys, release their memory, and give memory back to the system when the keys were many" sequence appears twice: once at the end of NameOrder's filtered sortedEntries, and once in listSorted. The explanation of why the memory must be returned sits beside only one copy. The two copies can drift apart, so they should be a single shared piece with one explanation and unchanged behaviour.

Both paths do the same thing today. They check whether the key count reaches TwoThreadsFrom and call sortedEntries(keys). They then swap keys with an empty vector so its storage is actually released. If the count was large, they call platform::returnFreeMemory(). The comment about a worker's pool keeping the pages while the window allocates new ones lives only in the member function, so a reader of listSorted sees the call with no reason. I'll pull this into one file-local helper in an anonymous namespace. It takes the order and the keys by reference and returns the sorted entries, and the comment moves onto it. Because listSorted holds a NameOrder object and not this, the helper takes the order as a parameter instead of being a member. That also keeps the class's interface unchanged.

The edge case is ordering. The "many" flag has to be computed before the swap empties keys, and the swap has to happen before returnFreeMemory, or nothing gets freed. I keep that sequence exactly. Callers need no changes beyond the two call sites. A test should confirm that both entry points still return the same order for small and large listings, and that the keys vector ends up empty with its capacity released afterwards.